After a connect or a reconnect, the display page marks its mirror of the display's segments as current right away, even though no poll has read the segments yet. The mirror should count as current only once a poll of this connection has actually read them and the last poll did not fail. Until then it shows stale content.

Today the main window decides whether the mirror is current from `State() == kConnected` and `!SegmentsFailing()`. `Restart` clears `segmentsFailing_`, so right after a connect both conditions hold before any poll has run. The mirror then passes for current while it still shows whatever it held before. `LineLost` does not reset anything here, so after a reconnect the same gap appears.

I'll add a `segmentsRead_` flag. `Poll` sets it once a poll's segment read ends in `kDone`. Both `Restart` and `LineLost` clear it, along with `segmentsFailing_`. I'll put the combined test in the session as `SegmentsCurrent()`, so the window doesn't have to repeat three conditions. A poll that is silent or ends with a closed line leaves `segmentsFailing_` false but does not set the flag. Tests should pin down three things. The mirror is not current after a connect until a poll reads the segments. It drops back to not current after a line loss. It turns not current again when a later poll fails.